The drift search, which finds the drift whose power excess is zero, exists twice: once in the futility designer and once in the exact-drift computation. Both copies step from the fixed-design start value by 0.25 and then refine. They have to stay in step with the grid method, and editing two copies invites drift between them. I want one shared drift search that both use. Each should keep its own convergence rule and step limit.

design_futility and exact_drift each inline the same search. They start at (ZNORM(power) + zb[K-1]) / sqrt(t[K-1]) and step by 0.25 towards the sign change, at most 200 times. They order the bracket and call illinois_steps in this file. They differ only afterwards. The futility path passes 200 Illinois steps and also requires |f| <= 1e-9 for convergence. The exact path passes 100 steps and returns early, converged, on an exact zero. I'll add a template, drift_root, next to illinois_steps. It takes g, the start value and max_steps, writes the last point and its value through references, and returns false only when no sign change appears. That keeps each caller's tolerance rule its own. Taking the start value as a parameter, rather than computing it inside, avoids tying the helper to power and boundary arrays.

Edge cases: an exact zero at the start or during stepping returns true with that point. A failed bracket still leaves d and f at the last stepped point, so r.drift behaves as before. std::swap needs <utility>. Tests should pin that both designs give the same drift as before, including the non-bracketing case, where converged must be false.